Copying a large file today fills the page cache with both the whole source and the whole destination. For a backup, the destination is only dropped after the copy is synced, and the source is never dropped. A backup is read only on rollback, so the copy should leave the cache as it goes and reuse a few windows of memory rather than the full file size. Callers need to be able to choose this separately for the source and for the destination.

Right now CopyContents runs copy_file_range, or a buffered loop when that fails, and a WritebackPacer that starts and waits for write-back one 8 MiB window at a time. Pages are never evicted during the copy. The installer's CopyFile takes a private Cached enum and calls DropCachedPages on the destination only after Sync, so while a large backup copy runs, all of its pages sit in memory. I'll replace that enum with a small struct in the fs header carrying two flags, drop_source and drop_destination, and pass it into CopyContents with a default of keeping everything. The pacer already waits for each window's write-back, so right after that wait is the place to fadvise DONTNEED on the destination window. Dropping earlier would miss dirty pages.

For the source, I'll drop from zero up to the current lseek offset, at EOF on both paths and every other chunk in the kernel-copy loop. I'll add a test that copies 3 windows plus a remainder. It should check that the source has zero cached pages and the destination at most two windows plus one page. When both flags are false, the test should check that every page stays cached. On tmpfs the test skips.